The unit test file for SettingsListMap does not match the project's automatic formatting rules, so running the formatter over the tree rewrites it. Its includes are out of order: the gtest header sits before QStringList and climits instead of in sorted position. Its test tables are also laid out by hand, several rows packed onto each line in a way the formatter does not produce. The file should come out of the formatter unchanged, with no change to which cases are tested or to what they check, so formatting checks stay clean and later edits to the file give small, readable diffs.

The test file starts with the include for SettingsListMap itself, then the gtest header, then QStringList and climits. The ValuesShowAsEntriesAndEntriesStoreAsValues test has two data tables. The first is a vector of Row, each holding an id, a stored value and an optional expected entry. The second is a vector of Stored, each holding an id, a chosen entry and the expected stored value. Both tables are packed by hand, several brace-initialised rows per line with breaks chosen by eye, and the last Row, {1030, INT_MIN, std::nullopt}, already sits alone on its line.

The cause is only layout. The include block should be sorted alphabetically after the main header, so gtest/gtest.h belongs after climits. For the tables, the formatter treats a braced list differently depending on its contents. The Row entries mix integers with std::nullopt, so it probably will not column-align them and will put one row per line. The Stored entries are all plain integers, so it packs them into aligned columns, six per line, padded to line up. I want the file to look exactly as the formatter leaves it, and I will not fight the tool with formatting-off comments.

I considered guarding the tables with clang-format off/on markers to keep the hand grouping, which clusters rows by id. That grouping helps a reader a little, but the markers would leave a permanent exception and hide future hand edits from the formatter. One row per line in the Row table also turns each case into its own diff line, which helps review. The packed Stored table loses the grouping by id, but each triple is still short and readable.

The thing to watch is that no data changes while the rows move. Every triple must survive with its values and its order intact. For Row that means the 1063, 1030, 1058, 1056, 32796, 1031, 1032, 1072 and 1094 cases, plus the trailing INT_MIN case. For Stored it means the same sequence from {1063, 0, 4} through {1094, -1, -1}. The trailing comma after the last element stays, which keeps the one-per-line layout stable. The loops and the EXPECT_EQ checks, with their messages that stream the id and entry, stay as they are. Moving the include has no effect, since these headers do not depend on one another.

No new test is needed, because nothing about behaviour changes. The check is that the existing test still compiles and passes with the same number of cases, and that running the formatter over the file again gives no changes. Other files that the same formatting pass touches will probably need a similar look, but that is outside this file.